When the personnel document list is queried again with OK, any document row still being entered or edited is simply dropped as the list closes. The pending row should be saved before the list reloads. If saving is refused, the row and its entry should stay as they are, with the refusal shown.

Today actOKExecute in PersonnelDocumentPage builds the list SQL and binds, then calls MainData->close() unconditionally before setting the new SQL and parameters. Whatever the user had typed into an inserted or edited row is thrown away. Other pages either check isEditing and refuse, some with a message, or lose the row the same way. The supplier, person, resource and item detail pages are moving to one shared helper, framework::closeForReload from framework/pages/ListReload.h. It posts the pending row first, then closes the dataset, and reports whether it did. I will use the same helper here rather than add a local isEditing check, so every list page behaves alike.

If closeForReload returns false, the post was refused. I return at once, leaving the SQL, parameters and open state untouched so the user can fix the row. From the other pages' tests, the refusal message is probably shown by the helper itself. A test should cover two cases. First, a refused row keeps its Insert state and values and shows one refusal. Second, a valid pending row is written to the table before the list reopens.